The routing test network's helper always builds channel 1 with a 5 m deep mean channel. Floods never leave it, so the flood plains and water conservation during their wetting go untested. Tests should be able to choose a shallower mean channel.

Today ThreeBasinDescriptions takes no arguments. It emits OL 1 through ChannelText(8000, 10), so channel 1 gets the default depth argument, which the helper's new comment puts at 5 m. That depth keeps every discharge of the tests inside the mean channel. The flood-plain branch of the table computation (dm > c.hm) and StorageOutflow with a changing share p are therefore never reached. I'm fixing StorageOutflow so the storages keep their water when the share changes, and ComputeTableRows so vf restarts at 1.0 when the water leaves the mean channel. Both fixes need a network that actually floods.

I'll add a defaulted parameter hm1 = 5.0 and pass it as ChannelText's fourth argument, with km kept at 2.0. The default keeps every existing caller and golden table unchanged. I'm not adding a separate helper for a shallow network, because a parameter keeps one description. The flashy-runoff test can then loop over 5.0 and 0.1. It should still require exact balance in every step and drainage at the end. It should also check that a flood-plain share in qvzuq above 0.3 appears only for the shallow channel.